When a run is killed and the next start restores its live backup, only the single backup file holds that text, and the new session's backup can soon overwrite it. The restored text should also be kept as its own dated file that never overwrites an earlier kept copy, so a second crash or a careless edit cannot lose it.

Today LiveBackup can write the backup and, through restoreAtStart, pour it into an empty editor at start. Nothing keeps the restored text anywhere else, and once startLiveBackup runs the same file gets rewritten with the new session's content. I want a static helper that reads the backup, skips it when it is missing or holds only a BOM, and writes the exact bytes, BOM included, to a file named 实时备份_恢复_ plus a local-time stamp from `now`. Taking `now` and the folder as arguments rather than reading the clock and a fixed place keeps it testable. It returns the kept path, or nothing on failure.

A second copy with the same stamp must not overwrite the first. Instead it gets a -2, -3 suffix, with a bounded number of attempts. The write should not follow symlinks. A missing target folder gives nothing. The test should fix TZ, check the name, the contents, the -2 suffix, and that the first copy is left alone, plus the empty-backup, missing-file and missing-folder cases. The startup code will probably call this where the backup is restored, which still needs wiring.